When a 192-byte transport stream (m2ts) recovered from a card is broken partway by other data, the carve keeps the last packet that still looks in sync. That packet often reaches into the foreign bytes, so the recovered file ends with garbage that belongs to another file or to a fragment stored elsewhere. Recorders write these streams in whole aligned units, so a stop inside one is a break, not a true end. The carve should end before any packet that crosses into the bytes that broke the stream, so recovered videos stay clean.

Today the carve loop walks packets in `run` chunks and ends on one of three things: running out of data, `stop` (bytes out of sync), or a zero advance. `pos` is then the end of the last packet in sync, and the result is `{pos, "m2ts"}` when there is a PAT and at least two packets. Nothing records why the loop ended. So a stream cut by overwritten clusters keeps its final in-sync packet whole, even when its tail lies past a sector boundary where other data already begins.

The fix uses one fact. Foreign data starts at a sector boundary, 512 bytes. The last packet's sync byte sits at `pos - packet + lead`, with `lead` being the 4-byte arrival time. If that byte and the packet's final byte `pos - 1` fall in different sectors, the tail is suspect, so I drop that packet and decrement `count`. I only do this when the loop broke out of sync (`is_broken`), not when the data simply ran out, and only for m2ts streams that stop inside an aligned unit (`count % aligned_unit != 0`). A stream that completes a unit ends honestly. I set `is_broken` from `stop` just before the break, so the last iteration's value is the one that counts. The `pos >= packet` guard keeps the subtraction from underflowing. The drop happens before the `count < 2` check, so a stream that falls to one packet is rejected.

ASF and MP3 get the same sector rule, and the fs guide trims carves whose contents break. Tests should cover three m2ts cases. First, a break where the last packet straddles a sector, which should lose that packet. Second, a break where it fits inside its sector, which should keep it. Third, a stream ending on an aligned unit or at end of data, which should be unchanged.